When the story folder's own name is not valid UTF-8, as with a folder named in code page 932 by a Windows author's tools, the player and its tools can build wrong paths and fail to find the story's files. The folder should be found and used by its bytes, whatever their encoding, and the same way everywhere.

Today HoldsStory builds its dat text by running FromUtf8 on WithoutTrailingSlashes(folder) plus a slash. It then asks platform::ResolveStoryFile for "opn.dat" beneath it. main does the same FromUtf8-plus-slash step, and so do the tests. Only the checker's StoryFolder falls back to decoding code page 932 when the name is not UTF-8. So each caller has its own idea of how the folder's name becomes text, and a non-UTF-8 name probably breaks lookups in the player. I want a single platform::StoryFolder that takes the folder as bytes, owns the dat text through dat_path(), and resolves names through Resolve(). I prefer that to copying the checker's fallback into every caller.

HoldsStory keeps its IsFolder guard and its stat check for a regular file. Only the building of the path moves. The file handling, now ScriptFiles, and JpegPictureLoader then take the folder in place of the text. main and the test setups switch over too, and the old story_paths header goes. Tests should show that resolving an empty name fails, because the folder itself is not a file. They should also keep the case and NUL cases as they are.